The test helpers that render declarations and symbol lines build their text through chained string concatenations, and the version-tuple test compares optional version tuples directly. I want both written more plainly so they build cleanly, with the rendered text and the test's meaning unchanged.

Today `render_declaration` builds the alias suffix as `"(" + module_name`, then optionally `":" + imported_name`, then `")"`. `render_symbols` appends `(i == 0 ? " " : ",") + render_declaration(...)`. Each `+` in these creates a temporary `std::string` just to append it, and such chained forms are probably what some compilers warn about. I'll append each piece to `out` or `line` directly instead, using char literals for the single characters and keeping the separator ternary but on chars. The output stays exactly the same: `(module:name)` or `(module)`, and a space before the first declaration with commas between the rest.

In the version-tuple test, comparing and printing `std::optional<VersionTuple>` through `EXPECT_EQ` depends on what `VersionTuple` supports. It is simpler to copy any result into a `std::vector<int>` and let an empty vector mean no tuple. That works because a real tuple is never empty. It needs `<vector>` included. The existing rows, including `256`, `()`, `True` and `-1` yielding none, should still pin the behaviour, and the symbol-rendering expectations elsewhere should pass unchanged.